The trooper's flashlight is drawn with the same ray sprite that other effects use, so it does not read as a beam of light spreading from the torch. It should be a soft cone that widens and fades with distance. Drawn additively, it should only ever brighten the scene and should show no visible sprite edges.

Today buildLightSprites sets g_trooperArt.lightCone to l.ray, the ray stamp taken from a.rayImage in mode 2. The flashlight therefore borrows art that was made for something else. I would rather generate a dedicated cone procedurally, next to makeGlowImage. Its apex sits in the middle of the left column and it widens to the full height at the right. Alpha falls off with smoothstep toward the sides and toward the far end. Every pixel stays white so that additive drawing can only brighten. I build it as GTexture(makeConeImage(256, 128), 4), store it as g_lightSprites.cone, point lightCone at it, and drop it in releaseLightSprites. The header documents the function and the new member.

Edge cases: a width or height of 1 or less would divide by zero, so those sizes return a null GImage. The reach factor must reach 0 at the left and right borders and the edge factor at the top and bottom borders, so the rectangle never shows. Tests should pin these down. Every pixel is white, and the border alpha is 0 all round. The axis is bright and dims with distance and toward the sides. Beside the narrow end the image is clear. A 1-wide image is null. lightCone shares data with the cone sprite and uses mode 4.